The hang-up test in the multi-acceptor suite exercises only a line that drops and comes back immediately, followed by a one-second silence. On that line the port path never disappears. A real USB adapter that gets replugged or reset is different: its device is gone for a while, from a second up to half a minute. We have no coverage of that case. The test should make the port actually vanish for about a second and for about thirty seconds. It should then check three things: the control reports the loss, the control reads as not opened while the port is missing, and the control reopens the port by itself when it returns. After that, the first bill must be taken exactly once.

Right now the `PollingAcrossAHangUp` test sends a bare "hangup" to the emulator and expects a reply starting with "OK PTY". It then sends "silent 1000", waits for `a.sink.Errors() >= 1`, and checks that `PortOpened()` is true once the peer is idle. The line is swapped at once under the same link, so the control never finds its port missing. That is the one case a replugged adapter produces, and it goes untested. The emulator now has a form of the command that covers it. "hangup N" with N above zero closes the pty, removes the link, replies "OK AWAY N", and reopens a new line under the same link after N milliseconds.

I'll make the test a value-parameterised suite with two instances, 1000 and 30000 ms. That way the short and the long absence share one body and report separately. A single hard-coded long wait would slow every run and hide which duration failed. The "silent" step goes away, because the absence itself now does the job of keeping the control without answers.

The assertions need some care. `PortOpened()` going false is transient, and it may already be true again by the time an error is counted. So I'll latch a `sawClosed` flag inside the same `WaitFor` predicate and require both the latch and at least one error. The reconnect wait has to cover the whole absence. I'll pass an explicit timeout of `away / 10 + 1500` to `WaitFor`, and the 30 s case is the reason for it. Whether that figure, in `WaitFor`'s units, really outlasts 30 s plus the control's reopen interval still needs a look at `WaitFor`'s signature and its polling step. When the port is back, I'll wait for both `PortOpened()` and `feed::Idle`, so the bill doesn't go in before the control is polling again.

The test should pin down five things: the exact "OK AWAY N" reply, the loss being reported, `PortOpened` reading false during the gap, the control reopening the port without help, and `Bill(102)` being counted once with an empty ledger of extras afterward. I'll also update the header comment at the top of the file to mention the second-long and half-minute absences.